The colour-warp kernels spell out every arithmetic step as a call like L::sub(L::add(...)). This makes the Catmull-Rom and weighting formulas hard to read and hard to check against the scalar reference. The kernels should be written as ordinary arithmetic expressions, with results unchanged bit for bit.

Each ops struct (AVX2 here, plus the SSE2 and AVX-512 ones) wraps the lane-wise intrinsics _mm256_add_ps, sub, mul and div as add, sub, mul and div. The shared kernel builds colourWarpCubic and the ar/discard weighting from nested calls to these. Vec is __m256, a compiler vector type, so GCC and Clang already apply + - * / lane by lane. The wrappers only add noise, and the nested calls hide the Sarn_CatmullRomNested structure the comment says the code follows operation for operation. So I drop add/sub/mul/div from all three ops structs and rewrite the kernel with operators.

min, abs and select stay because they have no operator form. The risk is rounding. Operators must keep the same evaluation order and must not be contracted into FMA. Left-associative parsing gives the same grouping as the old nested calls. Contraction is a build setting that probably needs a look, and the kernel's doc comment should state the assumption. A test should compare each SIMD path against the scalar reference bit for bit, including NaN weights passing through min(one, e / dd).